When an update replaces the program's own executable, the replacement can end up without its execute permission. The new file is downloaded as a fresh file, so it gets the default 0666 less the umask instead of the mode of the program it replaces. The updater then cannot start the program again after the update, and the user is left with a program that does not run. The wanted outcome: an updated program keeps its old mode, 0755 for example, and is started again with the parameters the control file gives.

Today the atomic writer decides the new file's mode on its own. When the old file belongs to the running user it keeps the old mode and group. Otherwise it falls back to 0666 less the umask, which it reads from /proc/self/status. That rule fits a data file. It does not fit the program, because the program arrives through the control file as a separate download, mixdeck_NEW here, and is only renamed over the running executable after the program ends. The download is a new file with no old one behind it, so it takes the default mode, and the restart fails because the file is no longer executable.

The fix belongs in the writer. It needs to be told when its target is the application's program, so it can carry the program's permissions over. A chmod after installation would be a second place that knows about modes and would race the rename. The mode decision probably moves into a shared replacement helper, `ModeTaken`, that both the writer and the cabinet extraction can use. `TWebUpdate::Install` asks `IsAppProgram(Target)` and passes the answer to `AtomicWriter::Open`. `IsAppProgram` is false when no program is named, or when the name is "null". The exact comparison against the normalised path under `AppFolder` still needs a look for targets that name the program by a different spelling.

The cabinet path also needs to agree with this. Staged members should get their mode and group by the writer's rule, and the check before any member moves should refuse places the system would not let the writer rename over. In a sticky folder, a file may be replaced only by its owner or the folder's owner, unless the process runs as root. I still need to check how `ReadyToReplace` and the new `RenameRefused` handle a member whose place is empty.

The end-to-end test is what pins this down, and it needs a published folder set up like the one the extraction-kill test already builds. That test's setup moves into a small `PublishedFolder` struct. It holds the temp base, the two temp dirs, the HTTP peer serving `root`, and the canonical `app` folder made up front. Each test unpacks it with a structured binding, so the existing body reads the same. The silent-run helper `ForAFileRun` also becomes shared in `wutest`, so the subprocess in the earlier test can use it in place of its five repeated assignments.

The new test copies the real program into the folder as `mixdeck` with mode 0755. It publishes the same bytes plus a trailer as `mixdeck_NEW`, and a control file with appupdate=1, an appname carrying `--updated`, and the new file as appcomps. The test drives the menus and answers the download and shutdown confirmations. It then waits for the program to end and for a second instance to report ready within `programtest::kStartBoundMs`. If the second instance never reports ready, the failure message includes WebUpdate.result, so the cause is visible.

The test should pin down the whole outcome. The restarted process has exactly the arguments {program, "--updated"}. The file's mode is still 0755, compared on the 07777 bits, which the umask cannot accidentally satisfy. The contents are the updated bytes. Neither `mixdeck_NEW` nor WebUpdate.result remains. The umask matters because a typical 022 umask would still give 0644, which is exactly the broken case, so the test shows the mode comes from the old program and not from the default.